The sales report window gets the counterparty and article choices back straight from the pickers it opens, and it reads its decimal places from an old session field. Both should follow the shared window conventions. The report's criteria should be filled in when a picker confirms a choice, and amounts should use the configured amount-decimals setting. A cancelled picker should still leave the criterion as it was.

Right now TForm_Spravka_prodajba takes a Session& in its constructor. counterpartyTicked calls pickCounterparty(session_, …) and applies the returned optional itself. articleTicked calls pickArticles and builds the marked ids and label from the returned ArticleChoice. Column widths and the search both read session_.displayDecimals. I want the window to take a WindowContext, keep a copy of it for opening pickers, and still hold session_ taken from it. The choices should come back through follow-ups registered per mode in a static addFollowUps(FollowUpRegistry&). That matches how TForm_Vnoski_Kredit is moving away from applying the choice the picker returns, though it still checks that return value. The article-handling code moves into a public setArticleChoice so the follow-up can call it. It keeps the early return on an empty choice. A private decimals() reads setting::kAmountDecimals, so the setting is read in one place.

The header needs the article_picker include for ArticleChoice, and shell/ui/host in place of shell/session. Whatever builds this window has to pass a context, and addFollowUps has to be registered at startup; both still need a look. A test should show two things. Confirming the counterparty or article picker in kSelectSalesReport or kSelectSalesReportArticles mode updates the labels. Cancelling, or choosing an empty article list, leaves them unchanged.